The age-format encryption code carries its own private base64 encoder and decoder, although the project already has a shared base64 routine. Keeping two implementations of the same encoding means two places to maintain and two places for bugs to hide. I want this file to rely on the shared routine instead. Behaviour must not change: headers we write must still use age's unpadded base64, and when reading, only canonical text is accepted. That means no padding, no white space, no stray trailing bits and no impossible lengths. Anything else is treated as a damaged header.

Today the file defines its own `kBase64Alphabet`, `Base64Value`, `Base64Encode` and `Base64Decode`. The encoder emits unpadded text. The decoder rejects lengths with a remainder of 1 modulo 4 and any character outside the alphabet. It also rejects text whose leftover bits past the last byte are non-zero. That strictness matters: the header MAC covers the header text, and the salt, share and MAC fields have exact sizes. So the decoder has to refuse anything that is not the one canonical encoding. I want to drop this duplicate code in favour of the shared `Base64Encode`/`Base64Decode` from `common/base64.h` while keeping that behaviour exactly.

The shared pieces don't fit directly. The shared encoder presumably pads with '=', while age forbids padding. The shared decoder is lenient: it tolerates white space and padding and ignores stray low bits. It signals bad input by throwing `std::invalid_argument` and returns a `std::string`. So I'm writing two thin adapters, `AgeBase64Encode` and `AgeBase64Decode`, rather than calling the shared ones bare. I'm also not making the shared decoder stricter, because other callers may rely on its leniency.

Encoding is simple. Call the shared encoder on the bytes viewed as chars, then strip trailing '=' characters. Decoding takes three steps. First, reject any character outside A–Z, a–z, 0–9, '+' and '/'. That alone rules out padding, white space and line breaks before the lenient decoder could swallow them. Second, catch the exception and turn it into `std::nullopt`. Third, re-encode the result and require it to equal the input text exactly. The round-trip check is what replaces the explicit leftover-bits test and the length-modulo-4 test. Non-zero low bits decode to the same bytes as the canonical form, so re-encoding gives different text and the input is rejected. A length of 1 modulo 4 either throws or cannot reproduce itself. This is cheaper to reason about than re-deriving each canonical rule by hand, and it cannot drift from what the encoder writes.

The edge cases I check are these. Empty text passes the alphabet test, decodes to no bytes and re-encodes to empty, so it is accepted. That matters because a stanza body can end in an empty line. The 43-character MAC and the 22-character salt come out as 32 and 16 bytes, as they do now. `std::all_of` needs `<algorithm>`, which is probably already included since `std::find_if` is used. I'm adding `<stdexcept>` for the exception type.

Every call site has to switch to the adapters. That covers `BodyLines` and the scrypt, X25519 and MAC lines in `TAgeEncryptor`, plus body, MAC, salt and share decoding in `TAgeDecryptor::State`. The size checks after decoding stay as they are, and so does the 64-column wrapping in `BodyLines`. The adapter names also keep the shared `Base64Encode` and `Base64Decode` from being shadowed by local functions of the same name.

Tests should pin down round trips at several lengths, including 0, 16 and 32 bytes. They should check that encoded output never contains '='. They should confirm rejection of input with padding, embedded spaces or newlines, non-alphabet characters, non-zero trailing bits (for example a 43-character MAC whose last character has low bits set), and length 1 modulo 4. Each of these should surface as a damaged header. A full encrypt-then-decrypt of a file with both scrypt and X25519 recipients should still succeed, and existing age test vectors should still decode.